The manager's request worker does not answer the collaborative transaction types. These are refresh (TT 37), change type (TT 38), resume (TT 39) and forward status (TT 40). Today they fall through to the unknown-TT path, which traces them, logs them at most once per period and never answers them. A collaborative client therefore gets no reply. The worker should serve these requests against the collaborative configuration it currently holds, and that configuration should be loaded when the worker starts. Simulation services should also be brought up before the request loop begins, because the worker's trace already claims they have started.

Today the worker routes each request through the kRoutes table. That table covers start/stop server, the server status variants, notify status and the management params. Anything else reaches HandleInvalidTransactionType, and according to its declaration that handler never answers. RequestLoop takes no arguments and builds a RequestContext from the request, its source, its TT and the general and reply status blocks. A handler has nowhere to find collaborative state. Separately, the SERVICE_ACTION_PROCESS_REQUESTS branch traces "Starting Simulation services completed" without starting anything, so the message misleads.

The four new handlers need a collaborative configuration they can read and change. I could make it a global like gWorkerWait. I prefer the worker to own it for its whole life and to hand it to RequestLoop by reference. RequestLoop then puts a pointer to it in RequestContext, next to general and reply, so the handlers see it through the same context they already get. I create it with std::make_unique in WorkerThread, right after ++gWorkerCount, and fill it with requests::LoadCurrentCollaborative. Putting it on the heap keeps a possibly large struct off the thread stack. The new RequestContext field defaults to nullptr, so any other code that builds a context without it still compiles. The handlers probably need to tolerate a null pointer, or at least that needs a look.

Adding the four routes is simple: TELMO_TT_REFRESH_COLLABORATIVE, TELMO_TT_RESUME_COLLABORATIVE, TELMO_TT_COLLABORATIVE_STATUS mapped to HandleCollaborativeChangeType, and TELMO_TT_COLLAB_SOURCE_FWD_STATUS. I call StartSimulationServices before the trace that claims completion. The configuration is loaded for every action the worker takes, not only for request processing. That is cheap, but if loading fails the worker still runs, so the handlers should report an empty or invalid configuration rather than assume it is good. Other pieces go with this: the handler declarations, the extra field in RequestContext along with the telmo_collab include, and a collab command in telmoctl so the new TTs can be driven by hand. The environment notes also gain ProgramFiles locations, probably because the collaborative loader looks there.

A test should send each of TT 37 to 40 and check that the request gets a reply instead of the invalid-TT path. It should also check that a change made by one request, such as a change of type, is visible to a later request on the same worker. That shows the configuration lives for the worker's lifetime and is not reloaded per request.